Windows borrow the data module's shared datasets and change their set-up: master links, list filters and filter values, posting hooks, row holding. Each window puts these back by hand, and only partly, so a dataset can still carry one window's set-up into the next window that uses it. Every shared dataset a window borrows should come back closed and exactly as it was found when the window closes.

Today the restoring is scattered. DocumentLines saves only the colour list's master link in a QPointer plus two column strings, and closes goods and lines directly. DocumentWindow::closing clears beforePost and afterPost on the lines and sets holdsRows to false. It does not put back whatever was there before. It closes the header and the lookup datasets but never restores the header's list filter. MasterDataWindow keeps its own Link and Hooks structs, and these miss postError and the filter. Each window remembers a different subset, so stale state can leak between windows. I want one RAII object in the store namespace. It is built from a Dataset and captures master, master and detail columns, listFilter, holdsRows and the three posting callbacks. Its destructor cancels, closes, restores all of these, clears filter values, and calls setMaster only when the link actually changed.

The windows then keep a vector of unique_ptr leases and pop them from the back. Reverse order matters: in DocumentLines the colours are a detail of the lines, so they must be given back first. MasterDataWindow needs a lease helper that takes each dataset only once, because openDatasets and the link loop can meet the same dataset twice. A second lease made after the link change would record the changed state. Tests should check that after a window closes, each shared dataset is closed and has its original master, filter, holdsRows and hooks. They should also check that nested detail links come back correctly.